Files the program saves, such as the config, cache entries and screenshots, are written in place today. If a write fails part way, for example on a full disk, the old file has already been truncated and is lost. Writing to a name also goes wherever a symbolic link at that name points. I want a save to either fully replace the file or leave the old one untouched. It should leave no stray temporary files and keep ordinary read permissions. It should never write through a link someone has placed at the destination. A new screenshot name should be taken only once.

As far as I can tell, the current writers open the destination with truncation and then stream the bytes in. Once the open succeeds the old contents are gone. A failing write() (EFBIG, ENOSPC) then leaves a short file, and the config is the worst case because the next start reads half a file. Opening by name also follows a symlink at that name. A cache entry that is a link to some other file would overwrite that other file. A screenshot name that is a dangling link would create a file wherever the link points.

I'll put this in one place, `writeFileAtomically` plus an `AtomicFile` object for writers that stream. The temporary lives in the same folder as the target so that the final rename stays within one filesystem. It is created exclusively. The bytes are written, the data is flushed, and only then is it renamed over the target. rename() replaces a link at the target name instead of following it, so a planted link to a victim is simply replaced by a regular file and the victim keeps its bytes. I'm not checking for a link first and then opening, as the existing `std::filesystem` calls make tempting, because the name can change between the check and the open. The temporary must not get mkstemp's 0600. A config or screenshot should be readable like any file the user would make by hand, so I create it with ordinary mode bits and let the umask apply.

Failure handling matters as much as success. On any write error I remove the temporary, leave the target alone, and fill the optional error string with a message that begins with "cannot write". If an `AtomicFile` is opened and written but never committed, its destructor removes the temporary. A target in a folder that does not exist makes the open fail with an error instead of crashing.

Screenshots need something different: a fresh name, never a replacement. `claimNewFile` creates the path exclusively without following links. It fails if anything is already there, a dangling link included, so the caller moves on to the next numbered name and a name can only be claimed once. `isRegularFile` lets callers reject folders and device files such as /dev/zero before treating them as data. The config, cache and screenshot code probably all need switching to these helpers, and any other place that opens an output stream on a user-visible path still needs a look.

The tests have to cover the full-disk case without an actual full disk, and still work when run as root, which ignores quotas. Lowering RLIMIT_FSIZE to 1000 bytes makes a 5000-byte write fail part way. SIGXFSZ has to be ignored so the process gets EFBIG instead of being killed. Both the limit and the signal handler are restored right after the call, before any assertion that could bail out.

The first test pins down six things. A successful write gives exact contents with group/other read bits set. The limited write returns false with the "cannot write" message. The 4096-byte old file is still whole afterwards. The folder lists only CONFIG.txt, so no temporary is left. An abandoned writer changes nothing. A missing folder returns false. The second test pins down four more: a dangling link is not claimed and its target is not created, a real new name claims once and then refuses, a write over a link leaves the victim reading "precious" and the entry no longer a link, and `isRegularFile` is true only for the plain file.